When the screen recorder gives up straight away, reelkeep still acts as if a recording began. This happens when the recorder has no usable output, area or audio source. The lock file stays behind and a tray indicator appears, so the next press tries to stop a recording that never existed instead of starting a new one. A recorder that dies at once should be reported as a critical failure, with the reason it ended. It should leave no lock file and no indicator, so the next press starts recording normally.

Today startRecording launches the recorder through startUnlessTaken, and run::start returns a PID as soon as the process is spawned. If the lock file can't be written, the recorder is killed. Otherwise the code goes straight on to startTrayIndicator, the "Recording started" notification and the "Recording started with PID" log line. Nothing checks whether the recorder is still alive, so one that exits with status 1 or is killed right away leaves its lock file behind. The next press then takes the stop path.

I want to take the time just before spawning and sleep until a short grace period has passed since then; I have in mind 300 milliseconds. Then I ask run::endStatus whether the recorder has already ended. If it has, I remove the lock file and call notifyAndLog at critical level with "Failed to start recording: the recorder ended at once (…)". The reason says either "exit status N" or "killed by signal N", and nothing more runs. Measuring from before the spawn keeps the total delay bounded. A recorder that lives past the grace period is treated as started, as it is now. The test should cover both an exit 1 and a self-inflicted SIGKILL. It should check the exact log and notify messages, that the lock is gone, and that yad ran only once for the audio question. Finally, it should check that a following run with a working recorder does start.